The control gallery's window can be too narrow for its own tab control. For a small sample such as the button sample, the window comes out at 262 wide, or at the 240 floor, but the row of six page heads needs more than that, so some heads are cut off. A gallery showing a sample should never be narrower than the full row of heads, even when it shrinks to its smallest. Also, the dialog skin's four demo buttons always sit in two rows of two. Where the window is placed, that group box may not show whole. The buttons should be able to go in one row or in one column instead, so the group stays whole.

Today `GallerySize` takes the larger of the sample's width plus 50 and the 240 minimum, then scales it. The button sample at 212 × 40 gives 262 × 148, and a 100 × 20 sample gives 240 × 148. The tab control's row of page heads is 374 wide, and the control sits 3 in from each side, so the window needs 380. The smallest size the window shrinks to when a sample is shown is `EmptyGallerySize`, 240 × 120, which also clips the heads. The fix is a third floor in the width: the heads' row plus 6. I also need a separate smallest size for a gallery with a sample, 380 × 120 at 100%, and `EmptyGallerySize` keeps its 240 × 120 for the empty window.

For the dialog skin, the four buttons in their group box are laid out in two rows of two. I want them arranged by a single rule: a count, a number of columns and a grid giving side margin, top margin, button size and gaps. That rule returns the group's size and each button's rectangle. The layout test can then check that the laid-out group and buttons match the two-column result, so the layout and the rule cannot drift apart. The window code will try two columns first, then one row, then one column, keeping the first whose group fits where the window is placed. That code lives elsewhere.

For edge cases, the number of columns has to be clamped to at least 1 and at most the button count. Asking for 9 columns should then give the same group as one row of four. The row count rounds up, and the group's height adds the side margin again at the bottom, so it is not just the last button's edge.

The tests should pin down several things. The heads' width constant is 374. Both small samples come out at 380 wide, and the 150% case stays at 675 × 582. The empty sizes are unchanged. The smallest sample size is 380 × 120. Shrunk to that smallest size, the laid-out tab control is still at least 374 wide. For the arrangements, with the grid's values, two columns give a 250 × 116 group with buttons at x 12 and 128 and y 30 and 72. One row gives 482 × 74 with the last button at x 360. One column gives 134 × 200 with the last button at y 156.